There is no way to read back what a ShowCanvas has drawn, short of blitting it into some other device context and pulling the pixels out of that. Tests and any caller that wants to inspect or save the picture need direct access to the canvas's current contents: every pixel, row by row from the top, as plain 0x00RRGGBB values. Reading them should not disturb the canvas or need a window.

Today screenBuffer builds a BITMAPINFO and calls CreateDIBSection, which hands back a pointer to the pixel memory, but it throws that pointer away and returns only the HBITMAP. ShowCanvas keeps m_buffer selected into m_dc and can only copyTo another HDC. The memory is already there in the process, so the simplest route is to keep the pointer instead of calling GetDIBits or blitting elsewhere. I give screenBuffer an out-parameter, a const std::uint32_t*& bits, and store it in a new member m_bits. The constructor fills m_buffer through screenBuffer(size, m_bits), and members initialise in declaration order, so m_bits has to be declared before m_buffer. I default it to nullptr and add a comment in the header. The header also needs <cstdint>.

The new pixels() const calls GdiFlush first, because GDI may batch drawing calls and the DIB memory could otherwise be stale. It then copies m_size.cx × m_size.cy values into a vector. I widen to size_t before multiplying to avoid int overflow. The "from the top" order depends on the DIB being top-down, which probably means a negative biHeight in screenBuffer; that needs a check. A test should draw a known colour at a known spot and confirm that pixels() has the right length, row order and 0x00RRGGBB value there.